Headers across the project are included by bare name, for example "ConfigTransfer.h", "QvctlRun.h" and "SimHandler.h". That works only because every source directory sits on the include path. A reader can't tell which area a header lives in, and two headers with the same name could clash. Includes should name the header's place in the tree, relative to the project root.

This test covers restoring a backup against the simulated appliance. It currently pulls in ConfigTransfer.h, RestorePreviewDlg.h and TransferProgressDlg.h by bare name, SimHandler.h the same way, and a few headers with only a partial path ("backup/BackupFile.h", "network/CInfoDlg.h"). The build probably adds each directory to the search path. I want one root-relative form everywhere: app/ for the dialogs and transfer, core/backup/ for the file format, pages/network/ for CInfoDlg, sim/ for the handler, and tests/app/ or tests/support/ for the test helpers. That way the path says the layer. Sorting them alphabetically then groups them by area.

The same rewrite goes through every source, test and header in the project, including the sim headers and the transfer code. After that the build's include directories probably need to shrink to the root, or the old bare names will keep compiling by accident. That part still needs a look. Nothing changes behaviour. A clean build with only the root on the include path is what proves the rewrite is complete, and the existing restore and window tests should then pass unchanged.